The screenshot tool plays the whole editor, every panel one after another, in a single run. Putting one panel away and opening another crashes the editor today, so the panel pictures after the first never get taken. Each editor panel should run as a session of its own, in its own process, and be picked by default with the game and the editor.

Today the sessions are a fixed array, kSessions, of four entries: game, editor, golden-game and golden-editor. FindSession walks that array. The main program has its own separate list of the sessions to play by default, "game" and "editor". The editor script opens every panel in the same run, and leaving one panel for the next crashes. I want one "editor-<panel>" session per panel, built by EditorPanelSessions from the editor script's panel table. Those names are generated at runtime, so t_session.name becomes a std::string instead of a const char*.

I'll build the full list once, lazily, in a function-local static: the four fixed sessions followed by the panel sessions. I'm not using a namespace-scope vector, because it would depend on the panel table's initialization order across files. FindSession keeps returning a pointer into that list, and the pointer stays valid because the static never changes after it is built. The main program's default list should then come from Sessions(), skipping the names that start with "golden-", so it no longer keeps its own copy. A test should check that FindSession("editor-<panel>") resolves for each panel, and that the default run contains no golden sessions.